Starting a flash attempt waits for the whole firmware image to be hashed before the radios are even searched for. The hash should be worked out alongside that search. The history record must still carry the image's SHA-256 once the flash is first touched, and must say the flash is touched before any erase goes out.

Today StartRecords hashes the image, either the embedded one or the file, before it hands a base record to every session's RecordIn. A file that cannot be hashed aborts the start. Then, before the first erase, RecordFlashTouched calls FlashAboutToBeTouched, which does a synchronous log Update and tells any problem on stderr. I want the hash to run on std::async while the radios are searched for. So RecordIn takes a std::shared_future<std::string> beside the base, and the session passes it on to AttemptRecorder. The recorder picks up the digest at Begin if it is already ready, and otherwise at the flash touch or at Finish. If the file can no longer be read, the record simply carries an empty digest. Nothing fails over that.

I am also making the flash-touched write go through the writer thread with UpdateLater, so it no longer blocks. That gives up the guarantee that the record is on disk before the erase. To keep that ordering, OnStep waits through HistoryLog::AwaitWritten for the touched revision to be written or to fail. Write therefore has to track failed revisions and notify waiters. The header comments need updating to say this. The test should pin down that by the first erase step the stored record is marked touched and holds the radio facts and the digest that was computed in the meantime.